Assigning addresses to several devices at once now drops any camera found only by ONVIF (WS-Discovery). One box says Ondrel cannot change its settings yet. Now that cameras can be changed over ONVIF, a batch should plan those cameras beside our own devices and change them, with no box.

Today assignAddresses uses remove_if to strip every chosen device whose protocols equal Protocols::Onvif. It shows the Texts::onvifOnly box once, and if nothing is left it returns before the busy check and the dialog. That made sense while the batch could only send our native settings. The batch side now takes a CameraWorker and builds camera calls when any planned device has Route::Onvif. So the window's filter is the only thing still keeping cameras out. I remove the filter outright rather than narrowing it. Routing belongs to the plan, which gives cameras Route::Onvif, and not to the window. The early return for a choice of only cameras goes with it, so such a choice now reaches the dialog. The chosen.size() < 2 and update-busy guards stay as they are.

The onvifOnly text and the window test's box counter go too. The test should pin down three cases. Two of ours plan as Native, Native. A mixed choice of four gives Native, Native, Onvif, Onvif. Two cameras alone open the dialog with Onvif routes. In none of these does any prompt appear.